The module configuration dialog cannot be translated. Its window title, group box captions, radio buttons, labels, check boxes and bit-rate help text are all fixed Korean strings. Installing a translation has no effect on them, so the dialog stays Korean even when the rest of the UI is switched to another language. Other dialogs and panes are being made translatable at the same time. This dialog should expose its user-facing text to Qt's translation system in the same way. Technical literals such as formulas, register names and bit-time conditions should stay as they are.

Right now CModuleConfigDlg builds every caption except the bit-rate help lines with QStringLiteral. That covers the window title "Korvex 환경 설정", the port group and its Serial/USB radios and labels, the CAN part's auto-reset tick, the error-report group and its three ticks, the mask and ID group boxes, the mask editor's hint, the protocol label, the custom-BPS tick and the "계산된 BPS" label. QStringLiteral compiles the text straight into a QString and never consults a QTranslator. lupdate also cannot see these strings. So no .ts file can ever contain them, and the dialog ignores whatever language is loaded.

The fix is to route every human-readable string through tr(). CModuleConfigDlg derives from CFormDialog, which is a QWidget, so tr() is available. It probably resolves under the class context, assuming the class carries Q_OBJECT; I should confirm that, because otherwise the context falls back to a base class. The parallel dialogs CTDataDlg, CLogPathDlg and CSignalDock are getting the same treatment, so this keeps them consistent.

Object names passed to setObjectName and the first argument to Tick/TextList must stay QStringLiteral. They are identifiers that tests and settings look widgets up by, and translating them would break those lookups. Some strings have no natural-language content: "CAN BPS", "BRP(Baud-Rate Prescaler)", the 40MHz formula and the numbered conditions "1) BRP > 2" through "4) TSEG1 > TSEG2". These also stay literal, because offering them to translators only invites accidental edits to technical notation. The preset bit-rate texts built from kPresetBitRateTexts are numeric and stay untouched.

CreateBitRatePart needs more than a simple swap. Its help text is a loop over a braced list of const char* converted with QString::fromUtf8, which mixes two translatable headings with formula lines and blank spacers. I considered wrapping the entries in QT_TRANSLATE_NOOP and calling tr() on each at runtime, as the log table header does. That would mark the formula lines too, unless I split the list. A cleaner option is to build a local array of QString. The two headings, "[ Korvex 모듈의 BPS 계산식 ]" and "[ CAN Bit Time 조건 ]", go through tr(). The formula and condition lines use QStringLiteral, and the blank spacer rows use QString(). Then I iterate over it adding QLabels, which keeps the same nine rows in the same order.

Some edge cases need care. The blank entries must still produce empty labels so the vertical spacing is unchanged. The mask editor hint "[ 비트값이 0이면 해당 비트가 No Mask임 ]" is passed into CIdentifierEditorCtrl, which takes a QString, so tr() fits directly. The ID editor keeps its empty QString(). Source strings stay Korean, so tr() returns them unchanged when no translator is installed and existing behaviour and screenshots are preserved. The source file must be compiled as UTF-8 for tr() on Korean literals to decode correctly. That was already needed for QStringLiteral, but it is worth checking against the project's codec settings. The .ts files and the lupdate setup probably need refreshing to pick up the new strings, and the same goes for the other dialogs.

A test should construct the dialog with no translator and assert that the window title and a few labels and ticks (for example the "custom" and "autoReset" check boxes found by object name) still show the Korean text. It should also check that the bit-rate help still has its labels in order, including the formula line. A second test can install a QTranslator, or a stub that overrides translate() for the dialog's class context. It should then verify that a translated title appears while object names and the formula text stay unchanged.